Starting the program takes noticeably long before the main window appears. Most of that wait is deriving the database file's key, and nothing else can happen while it runs. Other small start-up costs, such as looking up the window icon in the icon theme and loading the toolkit's Chinese translations, also come before the window. The window should appear as soon as possible. Behaviour must not change: the same data location, the same offer to create a new database, and Chinese texts in the file dialog and context menus.

Today `main` does everything in sequence. It creates the `QApplication`, then sets the window icon from the theme and loads and installs the `qtbase` translator. Only then does it take `programDirectory` from `QCoreApplication::applicationDirPath()`, choose the `DataLocation`, call `offerNewDatabase`, and construct `store::Store` on the stack. Opening the store means deriving the file's key, and that is the bulk of the wait. It cannot start until the toolkit is up, and the window cannot appear until it finishes.

The idea is to start the key derivation as early as possible, before `QApplication` is even constructed, and let it run on its own thread while the toolkit and the windows are built. That needs the program directory without `QApplication`, so I use `quorvel::runningProgramDirectory()`. With it I can probe the data facts, choose the location and build the `Store` early. The `Store` has to go behind a `std::unique_ptr` and the location into a `std::optional`, because both now come into being conditionally. `store->openInAdvance()` then starts the work in the background. Everything downstream (`MainWindow`, `connectDialogs`, `Classroom`) takes `*store`. Doing the open lazily on first use would not help, because the first use is `main.load()`, right before the window shows.

If `runningProgramDirectory()` returns empty, the program must still work exactly as before. In that case I fall back to `applicationDirPath()` once the application exists, choose the location from `services.programDirectory`, and construct the store late. The `data` and `store` checks after the services are built cover that path. `offerNewDatabase` still has to run after `QApplication`, since it shows message boxes, so it stays where it is and reads `*data`.

There are early-exit paths after the background open has started. One is the unknown-argument check on `argv[1]`. Another is the user declining the new-database offer. A third is `main.load()` failing. In each case the `unique_ptr` destroys a store whose open may still be running. `Store`'s destructor must therefore wait for or cleanly abandon that thread, and this needs a look. I also need to check that opening in advance does not create a database file before `offerNewDatabase` has asked whether to make one. If it does, the offer would see the wrong facts, or a declined offer would leave a file behind.

The icon and translator move behind a zero-delay `QTimer::singleShot` on `app`, so they run after `main.show()` once the event loop starts. Nothing before the window needs them. The message boxes carry their own button texts, so `offerNewDatabase` loses nothing. `qtTexts` must outlive its installation. Declaring it in `main` before `app.exec()` and capturing it by reference keeps it alive. It is destroyed before `app`, which is fine. `QtSpeech` is constructed in `main` as well. Its engine should only be built when reading aloud is wanted, and the speech and classroom code is changing to do that.

A test should pin down a few things. A store opened in advance must behave the same as one opened directly. Exiting through the unknown-argument path or a declined offer must not crash or hang while the background open is in flight. Killing the process while the open is in progress must leave no corrupt or stray file in the data directory. The empty-directory fallback should also still reach the same data location.